When `info --from TIME` is given a local time that the clocks passed twice, the stretch it picks is wrong. This happens in the hour repeated when summer time ends. Records from the first pass of that hour are left out, and the same goes for records whose written stamp is earlier than the bound but which were taken later. The result is a gap in the stretch. The bound should take each record's stamp as the instant it was actually taken. A repeated local time should count from its first instant onward, so the statistics run from there to the end of the log with no hole.

Today `RecordStretch::Holds` parses the stamp of each record within the record-number range and compares its serial local seconds against `fromTime` and `toTime`. Across the autumn change, local seconds are not monotonic. Records in the second pass of the repeated hour have the same stamps as the first pass, and the records just after the change have stamps lower than records taken before it. A plain comparison on the written stamp therefore drops or keeps records out of order. The export and plot paths already resolve stamps to instants, which is what this test checks above. I'll do the same in `StatisticsSink`. It will keep an `InstantResolver` fed with every stamp in order, even for records outside the record-number range, because the resolver has to see the whole sequence to know which pass of the hour it is in. The from bound is converted once with `EarliestInstant` and the to bound with `LatestInstant`, and epochs are compared. `Holds` on `RecordStretch` goes away, so callers need a look, and the header comment changes to match.

The test picks the bound from the stamp of the stretch's first record. If the same stamp also names the instant an hour earlier, the expected earliest instant moves back by that hour. The test then finds the first record at or after that instant and expects the duration to run from it to the last record, with the longest gap equal to the step, which means no hole.